Shutdown can hang indefinitely. If a plugin never returns from a call, or one of its threads keeps running, Stop never finishes. The dispatcher also keeps delivering every queued record, however long that takes. Separately, a plugin that gives back a payload reference it does not hold corrupts the reference counts and can free a block that is still in use. This happens with a second release, or with a release after returning 0 from OnEvent. The process should end within a bounded, configurable time after Stop. Bad releases should be refused and reported instead of breaking memory.

Today `deliver` calls `incRef` before each `OnEvent` and `decRef` when the plugin returns 0. Nothing records which plugin holds which reference. If a plugin has already released its reference through its own decref, probably routed straight to `decRef`, the count is decremented twice. The same happens if it releases twice or passes a pointer it was never given. The block can then be freed while the queue or another plugin still uses it. `decRef` also frees the block before calling `search_.released(payload)`. That lets the address be handed out again while a search thread paced on it has not yet been woken, so a new result at the same address could be taken for the old one. I will wake the search thread first and free afterwards.

For references, I want one holder mark per delivery. `holdFor` sets the mark and takes the reference. `releaseFor` drops the reference only if it can still clear the mark. `releaseKept`, for the plugin's own decref, takes the mark or refuses the release and returns 1. The rule that a refused release touches nothing matters most here. The warning is logged once per plugin id, using a 256-entry atomic flag array indexed by `pluginId & 0xFF`. I am not putting the check inside `decRef`, because the queue releases its own reference through `decRef` with id 0, and that path has no holder mark. I still need to check that the plugin-facing decref entry point is switched over to `releaseKept`.

For shutdown, `Stop` records its first call time in an atomic nanosecond count, with 0 meaning "not stopped". A clock reading of exactly 0 is stored as 1 so it cannot be mistaken for the sentinel. `stopDeadline()` returns the far future until `Stop` runs, then that time plus `stopLimit_`, which defaults to 60 seconds and can be set before Run. Once the deadline passes, the dispatcher swaps out the whole queue and releases each record with `decRef(e.data, 0)`. It does this after unlocking, because releasing wakes search threads, and it warns with the count dropped. `Run` waits for search threads only until the deadline. If one is still inside a plugin, `leftRunning_` is set. In that case main must not delete the core: it reports the held references itself and calls `_Exit`. That is why `reportHeldReferences` becomes public. The destructor keeps waiting with no time limit, because it runs only when nothing was left behind.

Other pieces have to move together with this. `Plugin` needs an Unload that takes a deadline and leaves the library loaded when it gives up. A post gate in main has to close and wait, using the later of the stop deadline and one second from now. Stuck plugins also need to count toward leaving the core alive. That last part still needs checking in `unloadPlugins`.

Tests should pin down several behaviours:
- A second release, and a release of a pointer never handed out, return 1, leave the count unchanged, and warn only once per plugin.
- A plugin that releases its reference and then returns 0 from OnEvent causes exactly one decrement.
- `stopDeadline()` is the maximum time point before `Stop`.
- Once the deadline has passed, the queue is dropped and every block is freed.
- A search thread stuck past the deadline sets `leftRunning()`.